The library can be initialised, and the old timer can be switched on, but there is no way to shut it down or reset it. Callers need an exit entry point that releases the palette and clears selection and dialog state, plus a full unload. They also need a way to restrict loading to PPX files only. These are the missing parts of the library's public C interface.

Right now the file exposes only InitPictloadLib and EnableOldtimer. Both work on the shared piclib::state() object. Nothing releases what the library holds or puts it back to defaults, so a host that loads it more than once keeps stale palette, selection and dialog-busy state. I'm adding ExitPicloadLib. It calls dropPalette, clears dialogBusy, empties selection and zeroes selectionCount, then returns 0. The file dialog keeps no drawing object between calls, so there is nothing else to free. I'm also adding UnloadLibrary, which assigns a freshly built LibraryState. That is heavier, but it resets every field, including oldTimer and onlyPpx, which exit deliberately leaves alone. UseOnlyPPX treats any nonzero flag as true and returns 1.

The exported names have to match what callers expect, even the odd spelling in ExitPicloadLib. The header probably needs matching declarations, and LibraryState needs onlyPpx and dropPalette if they don't exist yet. I still need to check whether dropPalette copes with having no palette loaded. Tests should confirm that exit clears the selection and dialog state but keeps oldTimer, that unload restores all defaults, and that UseOnlyPPX(2) sets the flag.